The halftone stretch test only ever feeds a 24-bit source into StretchBlt, so the area-averaging path is checked for a single pixel layout. Halftone stretching also accepts 32-, 16- and 8-bit sources, and those are read in different ways. A layout could drift away from the exact area average and nothing would catch it. I want the existing "within one level of the exact area average" check to cover 8-bit indexed, 16-bit, 24-bit and 32-bit sources across every size case. A failure should report which depth broke.

Today the parameterised test builds its source with Random24 and stretches it into a 32-bit destination using HALFTONE. It then compares each destination pixel against ReferenceArea over the matching fractional source rectangle and allows a difference of at most 1 per channel. That covers one source depth only. In StretchArea, the horizontal pass is about to treat sources differently by layout. Pixels that are blue-green-red are read directly as bytes: 24-bit always, and 32-bit only when the masks equal ChannelMasks::DefaultFor(32). Every other source goes through ReadColours and is unpacked from its colour value. With two paths, a test that exercises only 24-bit proves nothing about the other one.

The simplest fix I can see in the code is to loop over depths inside the existing test body rather than add a second parameter to SizeCase. Adding the parameter would multiply the instantiation table and touch every row. A loop over {24, 32, 8, 16} keeps the table as it is and runs both reading paths for every size. I'll add bpp to the assertion message so a failure names the depth.

Building the sources needs a helper, RandomAt. It creates a bitmap of the requested depth at c.sw by c.sh and fills its colour table, if it has one, with distinct entries. I want distinct entries because identical ones would let a wrong index still produce the right colour. The 8-bit case takes the low byte of the Random24 pixel value as an index, so it spreads across the palette. The other depths use valueForRGB of the random pixel's colour, which quantises 16-bit naturally. I'll keep the same seed expression as before so the pictures stay deterministic. The colour-table loop runs over colorTable().size(), which is probably empty for the direct depths, so it should be harmless there, though that is worth confirming.

The edge case is the reference itself. ReferenceArea is computed from *src at its own depth, so the expected value reflects the quantised 16-bit colours and the palette lookups, not the original 24-bit random data. That is correct: the stretch should average what the source actually holds. For 32-bit, Bitmap::Create probably yields the default masks, so that depth lands on the byte path. A non-default-mask 32-bit source is not covered here. That might deserve its own case later.

The test should pin down that each depth stays within one level of the exact area average in all three channels. It should do so for every existing size case, covering both the byte path for 24-bit and 32-bit and the colour path for 8-bit and 16-bit.